When a frame is rasterized in several horizontal stripes, each stripe's worker walks the per-triangle stripe span of every triangle in every draw to decide what to rasterize. Large meshes whose triangles cluster in a few stripes make every other stripe step through thousands of spans that all miss it. That linear per-stripe cost grows with triangle count and stripe count, and it eats into the gain from splitting the frame. Stripes should be able to skip long runs of triangles that cannot touch them cheaply. Draw order and output must stay exactly as they are today.

Today `PendingFrame::addDraw` records a `Draw` with its first vertex, first triangle and triangle count. When there is more than one stripe, it runs `findStripeSpans` in chunks of `kSpanChunkTriangles` across the pool, filling one `StripeSpan` per triangle in `spans_`. Then `runStripe` passes `spans_.data() + draw->firstTriangle` to `drawStripe`, or passes null when there is one stripe. So each stripe checks every triangle's span. Neighbouring triangles in a mesh mostly fall in the same few stripes, which means a stripe far from the mesh reads the whole span array just to reject it.

I'll add a coarser level. Triangles are grouped into blocks of `kSpanBlock` (64), and each block stores the union span of its triangles in a parallel `blockSpans_` vector. `drawStripe` can then reject 64 triangles with one comparison and only look at per-triangle spans inside blocks that hit it. A pure bounding test over the draw would be simpler, but it would not help with a draw that covers the whole screen in pieces. Sorting triangles by stripe would break draw order. Blocks keep order and are cheap to fill from the same pass that computes the triangle spans. That pass runs per chunk, so the block boundaries must line up with chunk boundaries, or two workers would write the same block. A `static_assert` that `kSpanChunkTriangles` is a multiple of `kSpanBlock` pins that down, and the header says `begin` is a multiple of `kSpanBlock`.

For bookkeeping, `Draw` gains `firstBlock`, and the frame keeps a running `blocks_`. `reserve` grows `blockSpans_` by the ceiling of triangles over `kSpanBlock`. `addDraw` records the current `blocks_` before advancing it by that same ceiling, so each draw starts on a fresh block and a partial last block never spans two draws. `draw` resets `blocks_` to zero along with the vertex and triangle counters. The one-stripe path still returns early and passes null for both pointers, and `drawStripe`'s contract says it then draws everything. The callee side in the other file (`findStripeSpans` computing the block unions, and `drawStripe` skipping blocks) changes alongside, and I'll check its handling of a short final block.

Tests should cover draws whose triangle counts are not multiples of 64, including fewer than 64 and exactly 64. They should also cover several draws in one frame, so that block offsets per draw are checked, and a mesh whose triangles sit in one stripe next to a clipped triangle that may touch any stripe. The rendered pixels must match the single-stripe output.